The control-channel stress test, which has workers hit many routes while the game runs and then stops, is not useful under the thread sanitizer. It includes routes that read guest memory and CPU state without a lock, so a TSan build reports races that are deliberate and tolerated. It also misses routes worth exercising, such as releasing the fast-forward hold, an update error, and an unknown path. It never checks that no sanitizer report showed up. The test should stress the synchronised routes cleanly under TSan, fail on any TSan report, and keep covering the lock-free readers in other builds.

Today the test builds a fixed list of eleven targets. They mix the routes backed by synchronised state (/press, /hold, /key, /menu, /pickup, /pacing) with the readers that look at guest memory and CPU state (/mem, /poke, /cpu, /trace, /recent). Those readers peek at what the game thread writes without taking a lock, the way a debugger tool would. Under the thread sanitizer that design shows up as data races. So the test either produces noise or hides real races among expected ones. Locking those readers would be the other way out, but it would change how the tools behave on purpose. I would rather leave the product alone and shape the test instead.

I'll make the target vector mutable. It will start with the synchronised routes: the press and hold latches, a hold that clears ffwd, a key, the menu, pickup, an update error, and a path that doesn't exist. /pacing goes out of the list. When `__SANITIZE_THREAD__` is not defined, the five lock-free readers get appended. That macro is GCC's spelling. Clang exposes TSan through `__has_feature`, so whether the toolchain sets the macro still needs a look. A comment will explain why the readers sit apart.

Adding "/nowhere" means a 404 is now an expected reply. Workers will count 200 or 404 as answered. Status 0 and 503 stay tolerated while the program shuts down, and anything else counts as failed. That way an unknown route still has to be answered cleanly under load rather than crash or hang.

The key assertion is new: the child's log must not contain "ThreadSanitizer". That turns any report from the synchronised paths into a test failure. The existing checks stay as they are: the program exits, the status is 0, the "info: app: stopped" line is logged, answered is above zero, and failed is zero.